The sources follow no single layout. Include blocks are grouped and ordered differently from file to file, and short free functions sometimes sit on one line and sometimes span several. I want one consistent style applied everywhere, including the direction-list editor tests, so diffs stay small and reviews focus on behaviour.

In this test file the include block puts the project headers, meaning the editor's draggable list model and the recording host and scripted asker from support, ahead of gtest, with gtest sitting alone at the bottom. The item helper that builds a DragSource from an element index is written as a one-line body. Other files in the tree are being brought into the same shape at the same time. The layout I'm settling on is the file's own header first, then angle-bracket headers (gtest, Qt, std), then the project's quoted headers. Free function bodies go on their own lines, and case labels are indented inside switches. Member functions defined inside a class body, such as isOK, probably keep their single line.

For this file that means two things. gtest moves up, directly under the editor header and followed by a blank line, ahead of the project includes. The body of item is split over three lines. I'm doing this by hand for consistency rather than pulling in a wider rewrite, and I'm not touching anything else here: the Fixture, kStop, kMove and the tests stay as they are. Nothing changes in behaviour, so no new test is needed. The existing DirectionListEditor tests should simply keep passing, which confirms that moving the includes broke nothing.